On a loaded machine, the serial-scanner tests that drive a pseudo-terminal sometimes fail. Their codes go out on a fixed timer, and the relay can then deliver two codes in one read. The test helper should be able to pace bursts the way a real operator does, scanning the next label only after the last one has been handled. This keeps these tests reliable under load.

Today TPtyPair::SendBursts starts a writer thread that writes each burst and then sleeps a fixed `gap`. Nothing ties that pause to the program under test. When the machine is busy, the code has not been consumed by the time the next burst goes out, and the pty relay can run both into one read. Lengthening the gap, as the soak test already did with 250ms, only makes a slower machine less likely to fail. Waiting for a real signal that the code was taken is what fixes it. So I'm adding an optional callback, taken(n), that the writer polls after the n-th burst. Only once it holds, or the deadline passes, does the normal gap start. It defaults to empty, so callers that pass nothing behave exactly as now. It needs <functional>.

The wait has to be bounded, so a program that stops consuming codes fails the test and does not hang it. I'll also give up after a generous deadline and then carry on. The callback runs on the writer thread, so the tests should count with std::atomic. In the tests, codes count from CodeHandled, and in the soak test from LengthRejected as well, because a merged code that gets rejected must still advance the count. With real pacing, the gaps can shrink to 150ms. In the soak test I'll also report the rejected count, so a failure shows whether reads merged.